Several places that turn PDF numbers into floats do it differently. Some clamp out-of-range values to infinity, while others do a bare cast, which is undefined for doubles beyond the float range. We want one consistent, well-defined narrowing everywhere a PDF number becomes a float, so huge values in malformed files behave the same in every path.

In this file, number_at reads an array item's number, defaulting to 0 when it is missing. It checks fabs against the float max and returns a signed infinity when the value is larger, and otherwise casts. The same check is written again in content's number_to_float. Meanwhile number_or_zero and the form-matrix reading in prepare_form use a plain static_cast<float>, which is undefined when the double is past the float range. Instead of copying the clamp a third and fourth time, I'll put one inline helper in base/numeric.h beside saturating_cast and call it from every site. I'll delete number_to_float, and the field walker's Rect code, which calls it, has to switch over too.

I'm keeping the behaviour exactly: only magnitudes strictly above float max become infinite. Values below that cast normally. A NaN fails the comparison, so it still goes through the cast. A test should pin ±1e300 turning into ±infinity, FLT_MAX passing through unchanged, and ordinary values rounding as before. It should also check that a huge matrix entry or number_or_zero value no longer hits the undefined cast.